The test sources and library code have drifted away from the project's formatting style. Include blocks are out of alphabetical order, with the `tests/screens/screen_driver.h` include sitting in the middle of the `store/` headers. Several initializer lists, `QTest::newRow` chains and long calls are wrapped by hand and differ from what the formatter produces. The code should be brought back into line with the formatter so that later changes show no unrelated reformatting noise. Behaviour must stay exactly the same.

In this backup/restore screens test, the includes list `platform/scripted_prompter.h`, then `tests/screens/screen_driver.h`, then the `store/` headers. That is not sorted, so the formatter moves `tests/...` after `store/text.h`. The `kDataFiles` initializer has one pair per line, and the formatter wants it packed two per line with aligned columns, leaving `PropertySample.tmp` on its own line. In `sameFolderIsRefused_data`, each `QTest::newRow` chain is one line. The formatter breaks each one before the button string, probably because of how it treats the empty string literal in a `<<` chain. I accept its output rather than fight it, because making the whole tree match the tool is the point of this work.

The same pass touches other files: include order in the billing, batch-CLI and start-window tests, the `backupFileNames` table, and the wrapped signatures of `copyOne` and `runBackup`. I change nothing that alters meaning. The set of data files, the row names, the column values and the button names (`cmdBackup2`, `cmdBackUp`) all stay the same. The only thing to check is that the existing tests still build and pass unchanged, and that running the formatter again afterwards makes no further edits.